When a run is told to stop now, for example on an interrupt, the reader link keeps going in places. It still opens ports, including ports a search tries one after another. A pause without an event wait still sleeps its full time. The stop is also only noticed when an event wait is attached.

Once a stop-now is requested, no further port should be opened or even tried. openError() should then say the port was not tried, not give a stale or unrelated failure. Pauses and transactions should honour the stop whether or not an event wait is set. This lets a run end promptly and report honestly.

Today the link learns of a stop only through m_wait->stopRequested(). waitOut, afterWait and transact all ask the event wait. When no wait is attached, transact never refuses and waitOut just calls m_clock.sleepMs(ms). openPort and openPortToSearch go straight to the device. A search over many ports keeps opening them after the run has been asked to end, and with no event wait nothing can stop the link at all. I want the stop to come from a StopToken the link is given through setStopToken, with nullptr meaning it never stops. All of these checks then go through one helper, stopNow(), which asks m_stop->nowRequested().

I considered returning false early in openPort without touching the device. But openError() today forwards to m_device.openError(). That would report whatever the previous open left behind, possibly kind None after a success, which is wrong for a refused open. So I keep my own OpenError for the refused case, with kind Other, the port number and reason "not tried". A flag, m_openRefused, makes openError() return that error instead of the device's. The flag is recomputed on every open attempt, so an open after a refusal, if one ever happens, reports the device's error again. I skip opened() for a refused open on purpose. The port is never tried, so the observer should not be told of a failure, and nothing is logged. The header comment on openPort needs to say that no port opens once the token asks to stop now.

In waitOut with no event wait, OnStop::SleepOut still sleeps the full time even when stopping. That keeps the existing guarantee that such pauses are honoured. Otherwise the sleep is skipped if a stop is already requested. The loop path keeps its extra millisecond for SleepOut. The comments on transact, pause and waitFor change from "the wait" to "the stop token".

Tests should cover several cases. An open after the token requests a stop returns false, never reaches the device, does not notify the observer, and yields openError() with kind Other, the port, and "not tried". A later open after the token clears reports the device's own error. transact refuses to send under a stop with no event wait set. waitOut without a wait skips the sleep unless the stop mode is SleepOut. A null token never stops.